When the program restarts partway through an event, after a crash for example, the start screen looks exactly like a fresh event. Nothing tells the operator that winners are already saved or where the draw will resume. That leaves the operator unsure whether to carry on. After such a restart, the bottom line should say how many winners are saved and which prize and round comes next, or that every prize is drawn. A new event should look as it does today. The crash notice should also report whether the saved record checks out.

Today `loadPrize` builds its own query on `vb_Prize_HadNum` for the next prize that still has places, using the configured sort order. Nothing runs at start-up that looks at `tb_Name` to see whether winners are already stored. The only way to learn where the draw stands is to press and load a prize, and that changes state. I want a read-only summary instead. I'll move the next-prize query into a shared `nextPrizeRow` so the summary and `loadPrize` cannot disagree about what comes next. Then `ShowWhereTheDrawStands` counts names with a non-null, non-empty `PrizeID`. If the count is zero it returns and leaves the start screen alone. Otherwise it sets `m_prizeLine` and emits `prizeChanged`. It must not load the prize or leave `Idle`, so the first press of space still behaves as always.

There are a few edge cases. If no prize row is left, the line says all prizes are drawn. Otherwise the round number is `had / perPress + 1`, with `PerNum` clamped to at least 1 so a bad value cannot divide by zero. The call goes in `slideInEnded`, only when the state is `Idle`, after centring. The crash notice in `main` should append `RecordCheckText` for the database file, so the operator learns straight away whether the saved winners match the record.

The test should be data-driven and cover three rows. With nothing drawn, the line is empty. With the first prize and one round of a two-per-round second prize, the line is "已保存 3 名中奖者，下一个：二等奖 第2轮". With every prize drawn, it says all prizes are done. Every row must also confirm the state is still `Idle`. For the record check, the rows with winners write them by direct update, outside the record, so the text should probably contain "发现问题". The untouched case should say "完整无误".